Filling the command vector on every ready signal is one of the hottest paths in the service, and the per-joint frame loop in Quelbor::NextFrames costs more than it should. Each frame reloads and rewrites the joint's tables, and finishing a move is handled in the middle of that loop. I want this pass to run noticeably faster, especially in the usual case of one frame per joint per vector. Its results must not change at all: the same frame values, frame counts, joint state, return value and completion handling, down to the bits of NaN values.

Today NextFrames walks the joint list and gets each key through the joint list and the key table. It reads the cruise speed and acceleration, then fills the info entry through GetInfo(i) and GetData(i) when there is a command vector. If the move has no frames left, it completes the joint in the same loop: speed to zero, angle read back from the primitive, pending limits taken over and rampFrames recomputed. It then steps up to framesPerVector frames. Each frame reads and writes elapsedFrames, currentSpeed and currentAngle in the member arrays, and compares against accelFrames and moveFrames minus decelFrames.

The cost comes from aliasing. The frame value stores and the member-array stores could, as far as the compiler knows, overlap the tables it reads. So after every store it reloads the joint's values, and the frame loop keeps nothing in registers. The rarely taken completion code also sits in the middle of the loop and crowds it. I will read each joint's values into locals once, step with those, and write elapsedFrames, currentSpeed and currentAngle back once after the frames. Completion moves into an out-of-line cold function so the loop's constants survive across it. The key comes from a per-position key table that the design tables now carry, instead of the double lookup.

The vector checks go too. A template on whether to write removes the per-joint null test, and the no-vector case still advances state exactly as before. I also want a separate pass for framesPerVector equal to 1, which the service always uses. There the frame count is either 0 or 1. The test for it is simply move == elapsed, and "still moving" becomes "not every joint completed". Both agree with the old rule, where the result was true if any joint had n != 0: with one frame per vector, n != 0 exactly when remaining != 0, and an empty joint list returns false either way. Any other framesPerVector, zero included, goes through the general pass.

The frame arithmetic has to stay bit for bit. I will put one step function behind both passes. It keeps "speed + a" forwards and "speed - a" backwards, never "-a added", because those differ in the sign of a NaN. It keeps the cruise branch adding l and then setting speed to l, which is the cruise speed the old code reread. The remaining count stays unsigned and is clamped to framesPerVector, so a move longer than 2^31 frames still writes at most that many frames. Completion still runs before the frame loop and only when remaining is zero, so the limits it takes over never reach a frame in the same pass. The l and a read before it were unused in that case anyway.

Indexing info and data from the base returned for entry 0 assumes the vector stores its entries contiguously, with strides of OCommandInfo and OCommandData. That still needs a look against GetInfo and GetData. The design tables must fill the new joint-key and motion-key arrays for every design so that JointKeyAt and MotionKeyAt agree with the old lookups.

A test should compare frame values, numFrames, primitive ids, final elapsed, speed and angle, and the return value against the current behaviour. It should cover moves that accelerate, cruise and brake, in both directions. It should run with framesPerVector of 1 and of a larger value, with and without a command vector, and across a completion that takes over pending max speed or acceleration and recomputes rampFrames. It should include a NaN acceleration, to pin the sign, and an elapsed count far larger than the vector size.